The screenshot program shows the main window, dialogs and help pages, but not the coach. There is no picture of the costs in the entry guide, the hold advice marked on the dice, or the review after a finished game. The documentation needs these so users can see what the coach offers.

Today the screenshot tool plays a new game, saves the perfect-ending picture and then turns to the help pages, so the coach never appears on screen. I add one more sequence in between. It starts a new game, opens the entry guide via AMeld, throws once with KastKnap(1), calls Vejledning() so the costs are filled in, and saves that form. Next it hides the guide, deselects all dice with DeselectAlle so the advice marking is not hidden by a selection, and asks for hold advice through a new probe wrapper, RaadOmTerninger, before saving the main window. Last it plays the game out with Spil() and opens the review with VisAnalyse. The probe has to expose RaadOmTerninger, VisAnalyse and the analyseForm_ pointer, so that header changes with this one. I also need the AnalyseForm.h include.

The review form may not exist, for example if the coach is off. So I save it only when AnalyseForm() returns non-null, and I hide it afterwards. One ordering question remains. The advice marking was cleared in KviKast, and I move that clearing into TKvint::VisTerning. Any change of dice then drops stale advice. The ordering of throw and advice in the sequence still needs a look. Tests for the coach logic cover certain holds and a scripted review that lists the single bad entry first.